The doc comment on the value10s function says a zone 9 m or more high cannot be computed, but it is only zones above 9 m, which have no row in Table A, that cannot be. A 9 m zone is valid input. The comment should state the boundary correctly so callers don't reject exactly 9 m.

The comment lists the cases that give Outcome::NotComputable and puts the height limit at "9 m or more". As I read the height handling, a zone of exactly 9 m still finds a row in Table A. The limit is probably tied to HeightTablesUpperBranchFrom = 9.0L, which marks where the upper branch starts, not where it ends. Before I rely on that I will confirm that the height comparison in the function is strict, so 9.0 passes and anything above it fails. Only the wording is wrong here. I am fixing the comment, not the code.

I will write "higher than 9 m" and give the reason, that Table A has no row for it. That way the limit is tied to the table and not to a round number. The rest of the comment stays as it is: class not 1 or 2, α ≤ 0, b + c·(Tact − T0) ≤ 0, flags unchanged, and the ≤ 1 m note. A test should check that a height of exactly 9 m gives a time or a weak/wide outcome and not NotComputable, and that a height just above 9 m does give NotComputable.